The track window's buttons, the track list's scrolling and the index list's clicks all call their handlers straight from Qt signal lambdas. If one of those handlers fails with an exception, it escapes into Qt's event loop, which Qt does not support, and the program probably ends instead of recovering. Any error in a track window handler (delete, track, waypoint, waypoint-with-track, exit, scrolling, index selection) should be contained and handled the same way as everywhere else in the program, so one bad action does not bring down the application.

In buildControls, every connection is a bare lambda: the scroll bar's valueChanged calls listTrack_Scroll, itemPressed on listIndex calls listIndex_MouseDown, and the clicked signals of cmdDelete, cmdTrack, cmdWpt, cmdWptTrack and cmdExit call their matching _Click methods. Nothing sits between the signal and the handler. These handlers work with recordsets, message boxes and files, so they can throw. An exception that unwinds through Qt's signal dispatch and event loop is not supported and probably terminates the application.

The project already has a shared wrapper in core/HandlerGuard.h, and the other forms (settings, airspace settings, info, about) are being moved to it in the same way. So I include that header here and wrap each handler call in guarded. It contains the failure at the edge where Qt hands control to our code. I could put try/catch inside each handler body, or catch everything in one global event hook. But each handler body would need its own copy, and a global hook is more intrusive and harder to reason about for signal lambdas. Doing it per connection keeps the handlers unchanged, uses one policy for the whole program, and makes a missing guard easy to spot when reading a form's setup code.

None of the handlers here take signal arguments, so capturing only this is enough. Where other forms forward a value, such as the serial error code or a key, the inner lambda captures by reference, and that is fine because it runs right away. The scroll handler can fire very often while the list moves, so the wrapper must be cheap when nothing is thrown. I probably still need to check what guarded does after it catches an exception. For cmdExit_Click, which probably closes the form, the wrapper must not touch the form once the handler returns. Any other connections in this file that call handlers, such as event filters or timers, still need a look so that none are left unguarded.

A test should check two things. A handler connected through the guard that throws must not end the process, and the error must be reported through the shared path. A handler that does not throw must still run exactly once for each signal, so the wrapping does not change how the buttons and lists behave.